The luma and Y/C waveforms each carry their own copy of the same bookkeeping: one clears the per-column records past the frame's pairs, and the other drops all records and rebuilds the row table. Keeping the two copies in step is error-prone. I want one shared implementation, with the luma waveform still clearing its extra bit storage.

Today `LumaWaveform::End` walks from column `2 * nPairs` up to `m_levels.GetSize()`. For each record it zeroes the `GrayLevel` and the four `uint64_t` words at `m_bits[4 * c]`. `YCWaveform::End` does the same for `YCLevel` but has no bit storage. Both `Reset` methods are identical: they set `m_levels` to size 0 and reset `m_rows`. I'm moving `m_levels`, `m_map` and `m_rows`, along with `End` and `Reset`, into a `WaveformRecords<Record>` template in the header. That header needs `<cstring>` for `memset`. The Y/C class then simply inherits both methods. The luma class still needs its own `End`, which calls the base `End` and then clears its bits over the same column range.

I'll do the index math in `std::size_t`, so `4 * c` is computed at that width. The range is the same one the base clears. When `m_levels` is shorter than `2 * nPairs`, the loop does nothing, just as before. Both classes probably have to be changed to derive from the template, and their own copies of the moved members have to go; I'll still check that. A test should check that with an odd column count the trailing record and its bits are zero after `End`, and that `Reset` leaves `Levels()` empty.